lumctl write should be able to leave the operator a PDF protocol of the transfer, alongside the text report. It should name the site and technician and work on machines with no display. Today lumctl only writes text, so technicians cannot hand over a signed document.

Today main() always builds a plain QCoreApplication. That works for reading, writing and comparing over the serial port. A PDF, though, has to lay out text, and laying out text needs fonts, which Qt only provides through a GUI application. The record's own comment says this: an empty protocol file goes beside the text report only when a GUI application runs. So lumctl needs a QGuiApplication whenever a protocol is asked for. lumctl runs on service laptops and headless boxes, so no screen can be assumed.

I decide before constructing the application. I scan argv for "--protocol" (or "protocol"). If it is present and QT_QPA_PLATFORM is unset or empty, I set it to "offscreen", and a non-empty value the user has set stays as it is. Holding the object in a QScopedPointer<QCoreApplication> lets both kinds share one path, and the static QCoreApplication setters keep working. Always using QGuiApplication would drag in the platform plugin for every command, so I avoid that.

This is a coarse match on argv, so an argument that happens to equal "protocol" also triggers the GUI path. That costs nothing more than the heavier app. A test should check that write with --protocol produces a PDF with the offscreen platform and no display, and that other commands still run as a core application.